OrrinApp keeps its screens, corner buttons, their images, the owned-button list and the last high-score name as public, writable fields. It also reads framework state straight out of KalderApp's fields. Tests and other code can reassign or null a screen pointer, which the app owns and deletes through its deferred-delete list. A stray write can leak a screen or free it twice. I want other code to be able to read which screens and corner buttons are showing but not change them. The last score name should stay readable and settable. The app's behaviour should not change.

OrrinApp currently moves between screens by writing to public members: board, summaryWidget, selectionScreen, titleScreen, gameOverWidget, quitButton, optionsButton and their MemoryImage pointers. It reaches into the framework the same way, through widgetManager, musicInterface, closing, windowed, displayDevice and focusState. Each screen is owned through its pointer. RemoveAndDefer detaches the widget, queues it with DeferDelete and nulls the reference. Anything outside the class that reassigns one of these pointers breaks that bookkeeping without the class noticing. The tests already poke at these fields directly.

My plan is to make the screen and button members private, with a trailing underscore, and expose const getters for the ones callers actually read. Those are the board, summary, selection, title and game-over screens and the two corner buttons. I'll leave the image pointers and ownedButtons_ with no accessor, because nothing outside needs them. lastScoreName_ gets a getter and setter, since the high-score flow legitimately writes it. I'm not making the members protected, because there is no subclass that needs them. Framework state goes through the accessors in the other files' version of KalderApp: GetWidgetManager(), Music(), Closing(), Windowed(), DisplayDevice() and Input(). FocusState() then answers from Input().HasFocus(). The destructor can use the base DeleteDeferred() instead of its own DeleteDeferredNow() loop. Whether the base version also drains repeatedly, as the local loop did, still needs a check.

gameStartTick is written in StartGame, and I don't know of any reader. I'll remove it along with the other public fields, after grepping the project to confirm nothing reads it. The header's <array> include looks unused once this is done.

The awkward part is RemoveAndDefer, which takes Widget*&. Board*, IntroWidget* and TitleScreen* cannot bind to that reference. That is why ShowSelectionScreen, StartGame and CloseSelectionScreen copy the pointer into a local Widget*, pass the local, and then null the member themselves. I'll keep that pattern for board_, titleScreen_ and selectionScreen_. summary_ and gameOver_ are already Widget*, so they can go in directly, as CloseLevelSummary does.

A few guards have to stay exactly as they are:
- the destroying_ early return in ShowSelectionScreen, so a save triggered from the summary during teardown doesn't rebuild the menu;
- the null checks on Music(), since music may be absent;
- the `if (!quitButton_)` and `if (!optionsButton_)` guards in EnterMenus, so the corner buttons and their composed images are built only once;
- the early returns in ShowLevelSummary and ShowGameOver when their screen already exists.

The z-order logic also stays the same. The new selection screen goes to the back, then Quit, then Options, so Options ends lowest.

Every test or BoardHost-side user of the old fields needs rewriting to use the getters. The existing flow test should keep pinning the same behaviour through them:
- the title screen is present before loading and its play link appears only after loading;
- pressing play clears the title screen and produces a selection screen with no Continue button when there is no save;
- both corner buttons exist;
- Options sits below Quit, which sits below the selection screen, in GetWidgetManager()->Widgets();
- the Quit button's rect is unchanged.

It would also help to check that GetBoard() becomes null after returning to the menu, and that the summary and game-over getters agree with SummaryShown() and GameOverShown().